A long replace started from the find/replace dialog cannot be stopped. The dialog is modal, so the main window's new "中止" (Esc) is out of reach while the dialog is up. Pressing Esc in the dialog during a running replace should stop it. The document should then be exactly as it was, not marked modified, with nothing added to undo and no error message, and the dialog should close. When nothing is running, Esc should still just close the dialog.

The main window is getting a cancel action wired to host_.RequestCancel() while busy(). Dispatch catches CommandCancelled as a non-error, and the status bar says "中止しました" once a cancel has been seen. That action belongs to the window, but the find dialog is modal, so its key events never reach it. The dialog's own Esc probably just rejects, which closes it, while the replace keeps running. So the dialog needs its Esc to ask the host to cancel when the window is busy. It is better to route this through the same RequestCancel path than to invent a second mechanism, so the frames roll the document back the same way. The cancel request also has to be checked from the replace's own event-loop passes, otherwise the key is never seen. I still need to check where the dialog handles Esc and give it access to the busy state.

The test pins this down with 50000 "old N" lines, enough that the replace is still running. A zero-delay timer, queued before clicking replace, fires during the first pass of the replace's event loop. It records that w->busy() is true and sends Esc. After that the dialog must be hidden, the lines unchanged, modified false, UndoDepth zero and the log empty. A second round checks that Esc with no command running still only closes the dialog and leaves the window not busy.